The comments explaining why a recipe that fits on one card can be measured in a single render use "lower" ambiguously and state the monotonicity backwards: "showing one more" section. They should say plainly that adding content never shrinks a plain-flow card, so readers aren't misled.

The comment above kPlainFlowFunction says content added to a plain-flow page "never makes it lower". "Lower" could mean shorter or positioned further down, so it is ambiguous. The intended claim is about height: adding blocks in plain flow can only keep the card's height or increase it. I'll say "shorter". The comment before the single-render path in PrintViewGenerator is worse. It says a card is "no lower for holding fewer sections, or for showing one more". That doesn't match the argument it supports, which is that each individual placement's card would be no higher than the single measured card.

The combined render fills every section and keeps the empty sections visible. So a single placement's card differs from it by holding fewer sections or hiding one more, and in plain flow that card is no higher. This is a comment-only correction. Behaviour, lkPlainFlow and the fallback to one-by-one placement stay as they are, so no test changes.